When quitting is requested, the exit watchdog should not end a long way out that is still moving, for example one writing thousands of settings or loading a level in that frame. Writing an ini setting and reading a resource should count as progress, and tests should pin this down.

The exit watchdog is armed with a grace period, and it ends the process if the way out stops moving for longer than that. A shutdown that writes many settings through Ini_SetInt, or loads resources through Resource_Load, can run past the grace period in total while never stalling. Whether those calls report progress to the watchdog still needs a look. If they do not, they should, the same way the game log's rows should. Rather than check each call by hand, I want one shared helper in the CPU-time test support, StepsKeepTheWayOutMoving. It installs a recording ender so nothing really dies, watches with a 300 ms grace, and runs six steps with half a grace of CPU work before each. No single stretch breaks the grace, but together they do, so only progress from the step keeps it alive.

The engine test then covers two kinds of step. One writes a setting after OAK_INIFILE is set. The other loads a real resource file and frees it. Each gets its own message so a failure names the path that stalls. I have to remember StopForTests and reset the ender, which the helper does.